When the application being captured has its playback moved to a different output device, such as switching it to headphones, capture should follow it there and keep delivering audio. This should also hold while two streams from that application are playing and being mixed. The existing test stops right after the resumed, mixed streams deliver data, so this case is never checked and could regress without anyone noticing.

The test already covers a lot for the "Talker" application. It checks that capture waits while Talker is gone, resumes on its own when Talker plays again, and mixes two simultaneous Talker streams, judged by `Received::buffers` growing by more than 20. It never moves those streams to another sink, though. Following an application means watching the sink its streams play to, not only whether the streams exist. So I want to extend this scenario right after the mixing check, while both streams are still playing.

The test creates a second output with `pactl load-module module-null-sink sink_name=headphones`, checking that the output is non-empty. It then moves every sink-input listed by `list short sink-inputs` to it, taking the index as the first tab-separated field and skipping lines without a tab. Moving all of them rather than picking out Talker's is probably simplest, since only Talker should be playing here. Two things need asserting. First, `recordingSources()` comes to include `headphones.monitor`, which shows recording actually moved to the new sink's monitor. Second, after re-reading `before`, which can no longer be const, buffers grow by more than 10, which shows audio still arrives after the move. Both checks wait up to 20000 ms, and the existing `waitForFinished` and `isRunning` checks still run afterwards.